Each benchmark and soak program opens main() with the same few lines. They create a private /tmp folder, point ORVANELLE_HOME at it, keep the logger off stderr and prepare the logger. Keeping several copies of this in step is error-prone. I want every program to set up its run home the same way, with one place to maintain.

Right now main() in this bench calls mkdtemp on a "/tmp/orv-g2w-XXXXXX" char array and returns 1 if that fails. On success it sets ORVANELLE_HOME to the folder, turns off OVLLogger's stderr logging, and calls prepare(). The g2w, bench, soak and relay-bench programs all do this, and only the prefix differs. BenchProcess.h already holds the shared spawn helper in the bench namespace, so I'll add an inline helper there. It takes the prefix, builds the pattern in a std::string, and returns the path. When mkdtemp fails it returns an empty path, so each caller's check becomes dir.empty() and the program still returns 1.

Order matters. ORVANELLE_HOME has to be set before prepare(), so that logs land inside the folder, and that has to happen before any settings are read. The header now needs cstdlib, filesystem and the OVLLogger header. I also include it from this file. A test should check that the helper gives a fresh directory matching the prefix, that ORVANELLE_HOME equals that directory, and that a failing mkdtemp gives an empty path.